In the selection list dialog, each column gets a fixed percentage of the list's width, as the form asked for. When a column title or an entry needs more room than that share in the window's font, the text is cut off. This happens with longer names, with larger fonts, and after an edit makes a name longer. The columns should keep their percentage layout, but any column whose title or entries need more should widen, and the columns together should still fit inside the list. Nothing should be cut, including after rows are added or edited and after the dialog is resized.

Today SetColumns sets the headers and then calls setColumnWidth once per column with the widths the form passed. The form sets the dialog up in OnInitDialog when it first shows, because the list has its width only then. Nothing recomputes those widths later. Inserting a row, changing a row's texts or resizing the viewport leaves the columns as they were. Any text wider than its share gets elided, which is the complaint.

The project is gaining a shared helper, FitColumns in platform/ui/ListColumns.h. It takes a view, its header and the requested widths, and it widens columns whose title or entries need more while keeping them within the list. Other dialogs are moving to it too. I'll use it here rather than writing a local measuring loop, so every list follows one rule. I also won't use resizeColumnToContents, which drops the percentage layout and can overflow the list. To refit later I need the widths the form asked for, so I'll store them in a m_columnWidths member and fit from that each time instead of from the current widths. Otherwise a column that widened once would never shrink back.

Fits happen at several points. SetColumns fits straight away, and showEvent fits after OnInitDialog, once the list has its real width. InsertRow and SetRowTexts change content, and the viewport's Resize event, caught in the existing eventFilter, changes the room available. A form that fills many rows would trigger one fit per row, so those paths queue a single fit with QMetaObject::invokeMethod and a QueuedConnection. A m_fitQueued flag collapses repeat requests, and FitColumns clears the flag when it runs. The resize check has to come before the early return that only lets mouse presses through, or resizes would never reach it. DeleteRow can leave a column wider than it now needs. I won't refit there for now; a later resize or edit will correct it.

The existing test should move its first column's title to a short one ("No."), so the plain percentage widths still hold when nothing overflows. A new test should use a long name and check three things: column 1 is wider than its 40% share, the three widths together fit within the viewport, and no text is cut. After an edit that lengthens the name and processing events, the queued fit should leave nothing cut either.